A user-defined function cannot use its own local data in its return expression. For example, `function scaled(v) { k := 3; v >= 1; return v * k; }` fails, because `k` is already out of scope once the body ends. The result expression should be able to see the names the body declares. Those names should still end with the call.

Today GenBody::CheckStatements and GenBody::EmitStatements always call UnbindDeclarations(ctx, m_statements.size()) after walking the statements. So by the time GenUserCall::Check runs CheckNode on def->GetResult(), or GenUserCall::Gen runs GenNode on it, every name declared in the body is gone. Only the parameters, which the call binds itself, are still visible. A result that refers to local data therefore fails to resolve.

One fix would be to fold the result into the body as an extra statement. But the result is an expression, not a constraint, and it is generated separately. Instead I'll give both methods a defaulted keepBindings flag and a public UnbindDeclarations(ctx) that releases everything the body declared. Existing callers keep their current behaviour. GenUserCall passes the flag only for functions, then unbinds right after the result is checked or generated, before the parameters are removed. Constraints with no function behaviour are unaffected. On the Check path, if the statements fail, CheckStatements unbinds what it bound before returning, so that failure path leaves nothing bound. A test should show that `scaled(y) <= 6` yields "y >= 1" followed by "(y * 3) <= 6".